When the batch window cannot create the chosen output folder, the error it shows is hard-coded English ("Cannot create folder …"), even when the program runs in Japanese. That message, like the rest of the interface, should follow the user's language.

In TForm2::Radio2MouseUp, a failed std::filesystem::create_directories is reported by building "Cannot create folder \"%1\". %2" as a QStringLiteral. The error text from std::error_code comes after it. The same sentence is also needed wherever the settings folder cannot be created. So I'd rather not translate it in place here. I'll use the shared FolderNotCreatedText declared in bigbitmap/stream.h, which fills the translated template with the path and reason. Both callers then produce identical wording.

The helper takes std::filesystem::path and std::string. I pass chosen.toStdString() and error.message(), then wrap the result with QString::fromStdString, which treats it as UTF-8. The early return and the unchanged Edit2 text and checked state stay as they are.

The batch test currently checks startsWith("Cannot create folder"). It must instead check that the Japanese phrase "を作成できません" appears, since the path now comes before that phrase in the sentence.